Our tests fake keystrokes with raw BIOS key words such as 0x011B for Escape and 0x4800 for Up. Those numbers are opaque and easy to get wrong. Tests should say which key they mean, drawing on the project's shared key definitions so every test spells keys the same way.

Right now the help-text test fixture defines its own local constants: KEY_UP = 0x4800, KEY_DOWN = 0x5000, KEY_PGUP = 0x4900, KEY_PGDN = 0x5100, plus KEY_Q, KEY_S, KEY_H, KEY_ESC and KEY_ENTER as full scan/ASCII words like 0x1071 and 0x011B. Other test programs repeat the same literals, for example pushing 0x011B straight into headless_push_key. Each copy is a spot where a typo quietly sends a different key. The shared platform keys header gives scan codes, a key_word builder that combines a scan code with an optional character, and ready-made words for ESC and ENTER. I will build the constants from those.

I am keeping the local KEY_* names and only changing their definitions. That way the test bodies stay as they are and the cleanup cannot alter test logic. Arrow and page keys carry no character byte. Letter keys pair a scan code with a lowercase character. key_word must be constexpr for these initializers to compile. The existing tests should keep passing, which shows the shared values match the old literals. The other test files that push ESC need the same include and replacement.